The contract-for-work exclusion in the article 15 (assignment/assumption) classifier keeps its own copy of the list of work-contract titles (請負契約書, 業務委託契約書 and so on) and its own helpers for gathering table hits and joining exclusion lists. The deposit-certificate (article 8) and deposit (article 14) classifiers carry the same copies. Any edit to that title list has to be made three times, and the copies can drift so that the classifiers disagree about the same document. I want one shared list and one shared way of collecting hits, with every classifier's results unchanged.

Today this classifier defines its own seven-entry CONTRACT_FOR_WORK_TITLES array, plus a templated fixed_hits that walks a fixed table and keeps the terms the text contains, in table order, and a concat that appends one string vector to another. kept_out uses them in three places. A document with no title hit and no assignment-specific body wording, but with a work-contract title, is kept out, and the titles found are appended to the exclusion terms. A title zone with notice words is kept out and flagged as notice-only. A title zone with performance words is flagged as a performance-assumption candidate. matcher_terms also passes the local title table to with_tables, so those titles get scanned in the single pass.

The article 8 and article 14 classifiers repeat the same seven titles word for word. Article 14 has its own fixed_hits and joins vectors inline. Article 8 has its own concat and an unrolled hit loop. Nothing here is broken yet. The cost is that the title list now lives in three places and must be kept identical by hand. Deciding whether a document is a contract for work is one question, and all three classifiers should get the same answer to it.

I am moving the hit collector and the joiner into the shared classifier-support header. I am calling the collector table_hits, templated on both text and table, so that it still accepts either a scanned TermHits or a plain title-zone string, the way fixed_hits did here. concat goes there as an inline function. The title list becomes a single shared table, CONTRACT_FOR_WORK_TITLE_TERMS, and each classifier refers to it. That header now needs the text utility include for contains. I could have kept a local table in each file and only shared the helpers, but that leaves the duplication that actually matters. I could also have moved the titles into the rule data, but that would change how users configure the rules, which is more than this needs. I still need to check where the shared table ends up, and that it holds the same seven titles in the same order, because the order decides the order of matched_exclusion_terms.

Once the header defines concat and table_hits, the local concat and fixed_hits in this file have to go. If they stayed, calls would probably be ambiguous or clash with the shared definitions. The same applies to the other two classifiers. There is one more naming overlap: article 8 and article 14 each declare an extract_deposit_amount with the same signature, and pulling the classifiers closer together brings that into the open. So each gets a distinct name, extract_certificate_deposit_amount and extract_contract_deposit_amount. Both the declaration in the article 14 header and the call sites have to be updated with it.

Behaviour has to stay the same in the edge cases. table_hits is applied to title_zone for the notice and performance words, so the templated text parameter must keep working for strings and not only for TermHits. The early return in kept_out when the title zone reads as an assignment or assumption contract still happens before the notice and performance checks. The work-title exit still applies only when there is no title hit and no body term from ASSIGNMENT_SPECIFIC_BODY_TERMS. matcher_terms must list the shared table, or the single-pass scan would not find those titles and contains on the TermHits would miss them.

The tests should pin down, for each of the three classifiers, that a document titled 業務委託契約書 with no article-specific body wording is kept out, and that its matched_exclusion_terms equal the rule exclusions followed by the work titles in table order. For article 15, they should also confirm that a notice title still sets is_notice_only_candidate, that a performance title still sets is_performance_assumption_candidate, and that adding assignment-specific body wording stops the work-title exit. Deposit amounts should come out the same under the renamed extractors.